The comment on settleSide does not say what a marking's "side" means, which value stands for which lean, or whether the fitted segment is altered. Anyone calling it, or reading later rules that depend on the side, has to guess. The comment should state the convention and the behaviour exactly.

Today the comment on settleSide says it makes a marking's side agree with its fitted segment. It explains why: the first direction estimate sets the side, the edge fits replace that estimate, a marking whose edge mask has two runs per row can come out on the wrong side, and every later rule reads the side. What it leaves out is the convention itself. It does not say that the side is the way the segment leans, or that leaning right going down counts as 1. It also does not say whether the segment gets touched.

I want the comment to define the side as the segment's lean, with right going down being 1. It should also say that the edge fits choose their edge by the side but never set it again, that settleSide reads the side back from the segment they leave, and that the segment stays as fitted. That last point is the one a caller needs. I still need to check that the body of settleSide really leaves the segment alone and uses 1 for right-going-down, so the comment does not promise more than the code does. A test should pin that convention down, and also that the segment's endpoints are unchanged after the call.